Nothing in the network settings dialog stops the rotctld server from being given the same TCP port as another listener in the program. Nothing reports that it failed to start listening, either. When OK is pressed, the dialog should refuse a port clash and mark the offending port field. It should also retry listening and surface a rotctld listen failure, as the UDP inputs and the TCP server do.

Right now RotctldSection builds its form (enabled, scope, port, status) and also has load(), values() and refreshStatus(), and apply() just calls m_control.storeAndApply(values()). The dialog's new clash check asks every section for the ports it claims. It then asks each one to listen again after all of them have applied, because one section may have been waiting on a port that a later section let go of. Finally it collects a problem text from each section. So rotctld has to take part in all three. Its claim is TCP on m_port's value, and only while the checkbox is ticked. The claim points at m_port so the problem label can sit beside that spin box, which means the port row needs withProblemLabel too.

To know whether the server actually listens, I am adding an optional listening callback to RotctldControl. If it is missing, listenAgain does nothing and listenProblem stays empty. Otherwise, listenAgain re-applies the stored settings when the server is not listening and those settings are enabled. listenProblem returns the status line only when the server is stored as enabled but not listening. Tests should pin down a clash with a UDP input on the same number, which should not count because the protocols differ, and a clash with the TCP server on the same number, which should refuse. They should also check that an unchecked rotctld section claims nothing.